When a board is plugged in while the watcher is still listing ports, the answer that comes back may leave the new port out. The port then stays missing until something else asks for a new listing. The watcher should notice on its own that the ports changed during a listing and list them again. A newly plugged board should show up without any further request.

Today refresh() reads presentSerialPorts() even while a listing thread runs. If that differs from inFlight->present, it sets refreshWanted, and listingFinished() starts a new round only when that flag is set. So a change during the listing is caught only if a caller happens to call refresh() inside that window. A board announced mid-probe, with no one asking, produces an answer that may lack the port, and nothing corrects it. I want listingFinished() itself to compare the current presentSerialPorts() against listing->present and call refresh() when they differ. Then refresh() can simply return while a thread runs, because the end of that listing looks again. This removes refreshWanted from the header and its reset in discard(). I still need to check how a cancelled listing reaches the new comparison. After the follow-up refresh(), the usual changed-or-expired test decides whether to start.

The test swaps PortProbe for a wrapper. On its first run it creates a simulated ttySIM7, then execs the real probe. It calls refresh() only once and expects an answer listing ttySIM7 within 5000 ms. It then removes the port, refreshes, and expects an empty list, which shows the follow-up round doesn't get stuck.